With SQL null rules switched on, the filter evaluator only treats `x < c` and `x <= c` as false when `x` is null. Other comparisons still pass records whose field is null, for example `X <> 5`, `X IN (1, 2)`, `Name <> 'abc'` and `Name LIKE '%'`. Under SQL semantics any comparison that meets a null, on either side, should be false, while IS NULL and IS NOT NULL keep their meaning. Callers also want to evaluate one subtree of a parsed filter on its own, not only the whole tree.

Today `EvaluateExprValues` honours `sqlNulls` only through one check: the op must be `coLT` or `coLE` and `L` must be null. A null on the right, or any other comparison, falls through to the normal variant rules, so `coEQ` with two nulls is even true. String comparisons go through `EvaluateCompareNode`, which reads both sides with `AsText()`. There a null becomes an empty string, so `<> 'abc'` holds and `LIKE '%'` matches. I put one helper in the anonymous namespace. It treats `IsComparison(op)` (the `coEQ`..`coLE` range), `coLIKE` and `coIN` as comparisons and fires when either side is null. I call it at the top of both `EvaluateExprValues` and `EvaluateCompareNode`, the latter gated by `FSqlNulls`. Guarding only the shared value function would leave the text path as it is. `coISBLANK` and the IS NULL forms stay outside the helper on purpose.

The rules stay two-valued, so `NOT (X = 5)` on a null gives true under the flag. The tests should pin that down along with the new false cases: `<>`, `IN`, string `<>` with case-insensitive options, and `LIKE '%'`. They should also show that without the flag the old answers stand, for example `coEQ` of two nulls is true. The existing test that expected that to be true with the flag on must flip. The header comments describing the flag and `EvaluateExprValues` need rewording too. Separately, I move the body of `EvaluateTree` into a new `EvaluateNode` that takes a starting node. It still clears the value and list stacks and walks post-order from that node, and `EvaluateTree` just passes `Root()`.